The benchmark programs each carry their own copy of the same small helpers: reading the process's peak memory, timing from when the parent spawned a child, and running "ours" and "theirs" in alternating order each round. The copies are written out longhand and have begun to differ. The archive benchmark also cleans up by listing every file and folder it wrote, so anything new it writes would be left behind. I want one shared definition of these helpers used everywhere, and each archive size's scratch files kept together and removed as a whole.

Today the archive bench wraps every child it starts in its own `Measure` struct, which holds seconds and peak KiB. It copies those two fields out of the `ChildRun` that `runChild` already returns. It also has a local `ownPeakKiB` that calls `getrusage`. In the round loop, the alternating order is written out twice, once for unpack and once for repack. Each copy is an if/else on `toolFirst` that calls the tool and tar in one order or the other, then adds the pair and updates `toolPeak` and `tarPeak`. The start-up benchmark and the picture benchmark each repeat the same swap, and the start-up benchmark and its anchor program each carry their own spawn-clock arithmetic and peak reading. The duplication is the real cause: four hand-written swaps and several `getrusage` wrappers are easy to let drift.

The fix I want is a shared support header next to `ChildRun.h` and `Figures.h`. It holds the monotonic clock, the time since spawn, the own-peak reading, and one helper that takes a flag and two callables. The helper calls them in the order the flag picks, but always returns the results as (ours, theirs). Returning them in a fixed order matters, because every caller then unpacks them the same way no matter who ran first. Since each caller's result type differs (`ChildRun` here, a `Figures` map in the start-up bench), the helper has to be generic over the callables' return type.

With that in place, `Measure` has no reason to exist in this file. `run` can return the `ChildRun` itself, and `Pair::add` can take two `ChildRun`s, since it only reads `seconds`, which the old copy already took from `child.seconds`. The local `ownPeakKiB` goes away in favour of the shared one, which keeps the same name so any existing call in this file still works. The two paired blocks collapse into one small lambda, `timePair`, which calls the helper, adds to the given `Pair` and updates both peaks. I also want to fix the comment on `Pair`. It claims the struct runs a and b in alternating order, but it only records times and ratios.

For cleanup, `benchmark` currently deletes `entries`, `toolOut`, `tarOut` and four single files one by one. Any new output would need another line, and forgetting one leaves scratch data behind. Instead I will pass in a parent folder and make a subfolder per size, named after `size.entries`, then call `remove_all` on that folder at the end. The callers that pass the work directory still need checking, so they hand over the parent folder that the per-size folders go under.

There are edge cases. `fs::create_directory` quietly returns false if the folder is already there, so a stale folder from an aborted run is reused rather than being an error. Two sizes with the same entry count would share a folder. That is probably not the case, but the size table deserves a look. Swapping the order must never swap which result counts as the tool's, or the ratios invert silently. The byte-identity check still runs before the folder is removed.

A test should pin down the shared order helper. With the flag true it calls the first callable first, with it false the second first, and in both cases the returned pair is (first's result, second's result). It should also check that after one size finishes, its folder is gone and nothing is left in the parent.